The destination-selection dialog for fr3 reports (Documento, Imprimir, Html, Vxml, Excel) places its buttons and sets its own size with hard-coded pixel arithmetic. Labels or icons that need more room under another font or theme get clipped. Its test repeats those exact pixels, so any honest layout change breaks it. The test also answers the modal dialog with a timer that scans top-level windows, and it passes silently if the dialog never opens. I want the dialog to size itself from its contents while keeping its look: visible buttons left to right at the top, at least the old button size, and the old minimum height. The tests should check that arrangement and confirm the dialog really appeared.

Today the test for TFrmSelDestFr3 pins the geometry down to the pixel. Every button must be exactly 129 by 57. Visible buttons must sit at x = 8, 144, 280 and so on, at y 16. The dialog must be exactly 85 high, and each flag combination carries its own expected width: 152, 424, 696, or 16 when nothing is visible. Those numbers are simply the constants the dialog uses to place buttons by hand. The test therefore checks that the arithmetic is repeated, not that the dialog looks right.

I am moving the dialog onto a horizontal layout with a fixed size constraint. Each button gets a minimum of 129 by 57, the margins are 8, 16, 8 and 12 with spacing 7, and a 57 strut keeps the client height when no button shows. Once the layout decides the size, actual widths depend on the style and font, so exact sizes cannot stay in the test. I am dropping the `ancho` column from the cases. Instead the test asserts what the user actually sees. The visible buttons, in order, match the expected list, and I read that through the shared `orden_tab` helper from `formularios.h` rather than a hand-rolled `isVisibleTo` loop. Each visible button is at least 129 by 57 and sits at y 16. Each starts strictly to the right of the previous one's right edge, so none overlaps another. The last one ends inside the dialog's width, and the dialog is at least 85 high. The `res` expectation per case stays, because single-button cases still pick their result at once.

I keep one relational check on width. The all-five case must come out wider than the case before it, which shows three buttons. That catches a layout that ignores hidden buttons badly or collapses them. In that case I also call `miro` to capture the dialog, probably as an image for visual review, since pixel assertions are gone. The empty case still works with the new checks: `derecha` stays 0, which is below any positive width, and the strut keeps the height at 85 or more.

For the default-constructed dialog I add a `controles` check that the named controls are exactly BtnDoc, BtnImp, BtnHtml, BtnVxml and btnexcel. That guards against stray named widgets, probably including ones the layout or icon lookup could introduce. The text checks for Html and Excel stay.

In the Execute test, the singleShot that walks `QApplication::topLevelWidgets()` and clicks BtnDoc does nothing if no TFrmSelDestFr3 exists, and the test could then pass without the dialog ever opening. I am switching to `ScriptedDialogs` with `answerForm<TFrmSelDestFr3>`, which other form tests already use. After `Execute` I assert that `dialogos.forms` is exactly `{"FrmSelDestFr3"}`. That relies on the dialog's object name staying FrmSelDestFr3, which the constructor keeps. With that, the QApplication and QTimer includes become unused and go away, and `formularios.h` comes in.

What else has to line up: `formularios.h` must provide `orden_tab`, `controles` and `miro`. I still need to check that `orden_tab` returns only visible controls in focus order. If it returned hidden buttons too, the per-case comparison would fail, and I would filter by visibility instead. Set_Reporte also needs a look, to be sure it no longer resizes the dialog by hand, since the fixed-size layout should own that now.